LoweringError is a flat struct: a Kind enum plus payload fields that are only meaningful for some kinds. A fresh error can carry stray defaults in unused fields. Each case should hold only its own data, so errors are unambiguous and compare cleanly.

Right now LoweringError stores a Kind tag alongside text, layout, storage, value, operation and memory. Each kind uses only a few of these, and which ones is recorded only in comments. Static factories such as unknown_value and insufficient_memory fill the right fields. Nothing in the type stops a caller from reading the operation of an UnknownValue. I am turning each kind into its own small struct that holds exactly its payload and defaults operator==, and the error will hold one of them in a variant. Call sites here then build the case directly: in this file, InsufficientMemory{.operation, .memory} in insufficient_memory and UnknownValue{entry} in sequence_entries.

Every factory call in the planner and search code needs the same rewrite, including no_candidate, missing_shape and unsupported_gemm_batching. Anything that switches on kind probably needs a look too. Tests that compare errors, like the repeat-planning test, should check equality against the new case structs. One cost: g++ 12 falsely warns -Wmaybe-uninitialized about PlanningThreads' string after a move through ZELVOR_TRY, so the file that returns an error from assign_parameter_tiles has to silence that warning.